The main window's controls and the cause-list dialog are positioned with twip numbers typed straight into their constructors, and neither window sets its font. Their text therefore renders in whatever default font the application provides. A catalogue checker needs to confirm that every caption, button label, list entry, row text and window title fits the room its control actually has. It can't do that reliably while the geometry and font exist only inside widget code. Both windows should take their sizes, positions and font from one shared description that the checker also reads. The layout on screen must not change.

Right now Form1 resizes itself to 6135 × 3360 twips and calls place with literal rectangles. Frame1 and Frame2 sit at tops of 1200, Frame3 at 1920, and the two command buttons at 2640. Combo1 and Combo2 are each at 120, 240, 1455, 315 inside their frames. No font is set, so every control inherits the application default. Fehlerbeschreibung does the same with its 5940 × 6675 fixed size and its sixteen rows, spaced 360 twips apart. If a checker copied these numbers into its own table, the two copies would drift apart the first time someone moved a control, and the check would quietly measure the wrong room.

I'll move the client sizes and control rectangles into a shared per-window design namespace, aliased locally as layout. I'll add a place overload in the twips helpers that takes a rectangle and forwards to the existing four-integer version, and set the shared program font on each window. For the dialog, the rows keep one base rectangle for the image and one for the label, plus a row pitch. Each row copies the base and shifts its top by pitch × i, so the spacing has a single source. twipsToPixels probably has to live next to the shared description so both sides can use it, and its callers need a look afterwards. The Combo3 row inside Frame3 is still computed from the index with inline numbers, so I'll leave it as it is. The values in the shared table must equal today's literals exactly, or the windows will shift.

A test should build both windows and walk the checker's list of text controls. For each one it finds the widget by object name, or uses the window itself for a title. It verifies the widget's font is the program font. It then compares the room the style really gives against the declared width: the group-box label area, push-button contents, the combo edit field less one pixel, and the contents rect for rows. For rows it also checks the height.